When the program holds one connection that writes to a database and opens another connection to the same file beside it, SQLite's locks on that file are lost. If another process, such as the sqlite3 shell, then opens and closes the database, it takes itself for the last user and removes the journal. What the first connection commits afterwards never reaches the file that later readers see. Opening extra connections must leave the locks in place, so that every commit stays visible to every reader.

SQLite's locks on a database file are POSIX advisory locks. They belong to the process, and the kernel drops all of them as soon as the process closes any descriptor on that file. SQLite guards against this for its own descriptors. It cannot guard against a descriptor the program opens itself, for instance to look at the file before or after handing it to SQLite. I probably have to find where opening or closing a Base::Connexion touches the file outside SQLite, and remove that access or move it so no stray descriptor is closed. The maintenance test now expecting error 14 at open rather than 26 suggests the check on the file happens earlier, inside SQLite.

Once the locks are gone, a second process that opens the database sees no other reader. On close it checkpoints and deletes the -wal file. The first connection keeps writing into a journal that no one else will read. That matches the symptom: commits that vanish for every later reader.

The test should reproduce the exact sequence. A writing connection creates a table and inserts a row. A read connection opens in a nested scope and closes. A third connection stays open, and the sqlite3 command-line tool reads the table from a separate process. After that read, the -wal file must still exist. After a second insert through the first connection, the tool must see both rows, "1,2". The helper returns an empty result if sqlite3 is missing or fails, so the comparison fails rather than passing silently. The test assumes the database runs in WAL mode. The maintenance test covers the other side: once every connection is closed, no journal is left beside the database or its copy.